The OS printouts disagree with each other and with the OS itself. The OS copy's footer shows a discount that is not the OS discount, so the totals do not add up. Its lines come in a different order from the intake printout. It shows the registry brand instead of the one the clerk typed. Long names run into the next field. The amount in words on the quote and receipt runs past the 96-column line. The delivery protocol leaves an extra gap before the signatures. The intake printout invents a payment form when none was chosen. Clients receive these papers, so they must be consistent and readable.

Today the OS copy builds its own line query in carrega, ordered only by coditem, and sums vlliq by revenda into totProdutos and totServicos. It sets totLiquido to that sum minus pedido.vldesconto. The discount printed in the footer, though, is the value listaVia hands back for the client's via. In the existing tests that is 10,00 and later 170,00 and 200,00 on an OS with no discount, while the total stays 2.659,00 = 2.459,00 + 200,00. So it is probably the per-line vldesc piling up, and the footer does not add up. The intake printout has a second, separate query that puts lines with a technician first. The two papers drift apart because there are two sources of truth.

I want one place that answers "which lines, in which order" and "what are the totals". My plan is a small shared module, itensos.h, with linhasOS(numped) and totaisOS(numped). Both carrega functions use it. The OS copy then keeps totProdutos, totServicos, a new totDesconto and totLiquido straight from it, and prints totDesconto in the footer. I could patch only the copy's footer to read vldesconto, but that still leaves two line queries and two orderings, and that is the exact drift the user sees. The edge case that matters is a discount with no lines left. The discount must be capped so it never exceeds the lines, giving 0,00 discount and 0,00 total, never a negative total. That cap belongs in the shared totals so both papers get it.

For the brand, the select now reads COALESCE(NULLIF(pedido.Marca,''), cadmarcas.marca) AS marcaos. The typed brand wins, and the registry name is only used when the OS has none or an empty one. The quote, the receipt and the copy all need to print marcaos. The old marcapedido and marcaregistro aliases go, so any place that reads them still needs a look. On the intake side, nomeDaLista must stop falling back to the first form or condition in alphabetical order and return blank instead. The intake test fixture then has to set CodMoeda and CodForma so its existing expectations keep their values.

Layout fixes: each long value should be cut so it stops one blank before the next field's column, on every printout. Examples are a 70-char description before UN, the client name before TELEFONES, and the brand before MODELO:. The amount in words, with its label "CUSTARÁ A IMPORTÂNCIA DE: " or "A IMPORTÂNCIA DE: ", goes past 96 columns. It has to break at the last space that fits on line 13 and continue trimmed on line 14, with REFERENTE staying on line 15. In the delivery protocol the signature block should come one blank line after the last item line, but never above line 25, so it never overlaps the declaration that ends on line 24.

Tests should pin down several things. The copy's footer must show 0,00 discount when the OS has none. The intake and the copy must list the technician's MAO DE OBRA before FONTE, and both must show 60 + 40 − 10 = 90. Removing the lines must give 0,00 discount and a 0,00 total on both. For signatures, one and two item lines put the date at 25, three at 26, four at 27, with no date on the line above. For the amount in words I check 1.398,25 and 1.777.777,77: line 13 fits in 96 columns, ends right before a space, and line 14 is the rest. PHILCO must appear on the quote, receipt and copy, with SONY returning when Marca is NULL.

Existing expectations shift with this. The old quote test that read the whole importância from line 13 now joins lines 13 and 14. The protocol date moves from line 26 to 25.